Case-insensitive name matching differs from one part of the system to another. The registry treats two names as the same only when they differ in ASCII letters, so "Zoë" and "ZOË" become two separate keys or values. The profile and tag-list code already fold all letters. We want one rule everywhere: any text that may hold arbitrary characters compares without regard to letter case in every script, the same way in every component. Text that is not valid UTF-8 should still compare consistently, and the common all-ASCII case should stay cheap.

Today the registry has its own helpers, foldCase and sameName in registry::detail. They lower only A–Z, so accented, Greek or Vietnamese names never match across case. The profile and tag-list code each define a small local helper that compares vb::foldCase of both sides. vb::foldCase is just LCase, which decodes UTF-8 and maps every code point through lower(), even for plain ASCII names. The cause is that the folding rule lives in several places. I want one folding, vb::foldCase, used everywhere, including the registry's collation of key paths.

To keep the ASCII case cheap, foldCase can check with utf8::asciiRun whether the whole text is ASCII and, if so, lower it byte by byte with ascii::toLower. I also want a comparison, equalsIgnoringCase, that walks the common prefix while neither byte has its high bit set. An ASCII prefix folds to itself in length, so if one text ends inside that prefix, the texts are equal exactly when their lengths match. Otherwise I fold only the rests, from the first non-ASCII byte, and compare those. That avoids allocating for names that are all ASCII. upper() and lower() should route their ASCII branch through the ascii helpers so there is one rule for those letters. The registry's copies go away, and the profile and tag-list helpers are replaced by calls to equalsIgnoringCase.

The test has to pin several things. equalsIgnoringCase must agree with comparing the folded texts in both argument orders. That should hold for pure ASCII, for empty strings, for prefixes of different length, and for "@" against "`", which an off-by-32 fold would confuse. It should also hold for texts that share an ASCII start and then go to UTF-8, for multi-byte letters in Latin, Vietnamese and Greek, for bytes that are not UTF-8 and pass through unchanged, and for a truncated sequence. foldCase of ASCII text must also equal LCase, so the fast path cannot drift from the general one.